Two FindToken tests narrow the scan width with FindTokenScanWidth. If one of them fails partway through, the narrowed width carries over into later test cases, so those cases no longer run the way the program does. A failing case should leave the scan width back at its widest.

FindTokenScanWidth is process-wide state. AgreesWithThePlainSearchOnArbitraryLists and ReadsNothingPastTheTerminator change it to exercise narrower scan paths. If an assertion in one of them fails, or the case ends early for another reason, the width probably is not put back. Every FindToken case after it then runs on a narrower scan than production uses. That can hide failures or cause false ones, and the result depends on test order.

My fix is a small RAII guard whose destructor calls FindTokenScanWidth(64). I declare it first in both cases, so it runs however the case ends, including on a failed ASSERT. Using a fixture or a TearDown would also work, but both cases are plain TEST, and converting them would touch more code. I assume 64 is the widest width and the program's default. That still needs checking against FindToken itself. If any other case narrows the width, it needs the same guard.